Opening the read-only communication view notifies the host and reads the communication config file, but that logic lives inside the Qt form's show handler. Because of this it can only be exercised through widgets. The aim is to have the form's content, host notifications included, produced and tested without the UI.

Today TFormConfiguradorComunicacao::FormShow does the whole job inline. It calls NotificaHost with 100 and then 1, both with empty text. It builds the path from DiretorioRaiz() plus "/config/comunic.cnf" and constructs a TVComunicacao on that path. It then pushes ResumoInterfacePDV into Label1 and fills both list views from ListaInterfacesHost and ListaModulos. None of this can be checked without building the form. I'll move it into a free function beside TVComunicacao that returns a plain struct: the path, the PDV summary, and both line lists. The form then only copies the result into its widgets and keeps Caminho. I prefer this to adding more methods on TVComunicacao, because the host notifications and the root-path rule belong to "showing the view", not to the config model. The function has to notify the host before reading, as the form does now. It lets TVComunicacao's exceptions through unchanged. The model source will need the host header, and the form probably no longer needs the servicos include.

A test should set a host callback and record the codes, expecting exactly 100 then 1. It should write a small config and check the path, the summary text, the interface row and the module rows (main row, size row, separator). Finally, it should remove Linkset.bin and expect a runtime_error to propagate.